Saving the pet needs to respect a save file that is a symbolic link. Either way, the link should stay a link: when it points to a file, that file is replaced; when its target does not exist yet, the target is created. A save must still replace the file whole or not at all, and must keep any bytes the old file holds after record 17. When a save fails because of something other than the file itself, such as a folder that takes no new file or the place a link points to, the error message should name that place. Otherwise users cannot tell what to fix.

Today this header holds the file layout constants (kRecordSize, kRecordCount, kFileSize, kMaxText, kMagic) next to the load and save functions. Status carries only a code, the path and the system's reason. The only encoder is encode, which builds the complete new file from the record plus the old file's tail. The savedata contract promises a whole-or-nothing replacement and says nothing about links or the tail. The replacement layer beneath is changing. It will take just the head, keep the old file's tail itself, write under a temp name of its own, and work through an extended FileCalls with status, readlink and similar calls. That means the caller should hand over only the records. I am adding encoderecords, which returns a fixed std::array of kFileSize bytes, and keeping encode because tests and damage checks still build whole files with it.

I am moving the layout constants into storage/layout.h and including it here, so every existing use of storage::kMaxText and the others still compiles. Probably the lower layer or other code wants the sizes without pulling in this whole header. That needs checking when I wire it up.

For messages, I prefer a separate obstacle field over folding the folder or link target into reason. reason stays the system's words, and a test already compares it exactly against "Read-only file system". message() then names the obstacle before the reason, and only when it is non-empty.

Tests should pin down several cases:
- saving through a link to an existing file replaces the target and leaves the link
- a dangling link gets its target created
- a relative link target resolves against the link's folder
- the tail survives in every case
- a read-only folder yields WriteFailed with the folder as obstacle
- the in-place fallback still works when the file is bind-mounted writable